Restoring the original preference files copies each entry separately, so every file pays its own flush to disk. Restoring a folder with many entries is therefore slow. The whole restore should cost a single flush. Each file must still end up either old or new, and the success message must still be honest.

Right now beginRestoreOriginalFiles walks the names from the Original folder and calls restoreEntry for each one. restoreEntry builds the source and destination paths and calls copyItemReplacing itself. That function copies to a temporary name and renames it over the target, with one flush per file. FileManager is getting a batch call, copyItemsReplacing. It takes (from, to) pairs, flushes once, and returns one result per pair in order. The same batching is going into FileOperation.

So I'll build the pairs up front, run the batch once, and pass each destination with its matching result into restoreEntry. That changes restoreEntry's declaration in the header: it takes the destination, a Result<void>, and last, so the header needs Result.h included. Results come back by index, so the order of the pairs must match the order of names exactly. That way the "last" check and everyEntryRestored stay correct. A test should pin down that one failed pair fails only its own entry, leaves that target untouched, and makes the closing message report a partial restore.